Several sources, including the HTTP date parsing and formatting code, have lines well past the project's column limit and an include block that isn't sorted. Long parser conditions and the `httpDate` `snprintf` call are hard to read and review, and a formatter run would flag them. Reflow these files so they match the project's standard formatting. Behaviour must not change: the same dates must parse and format exactly as before, and the existing tests should keep passing. Only line breaks, indentation and include order should differ.

The date code reads its input with a small `Reader` class. It has helpers like `number`, `literal`, `dayName`, `monthName`, `clock`, `zone` and `done`. Each of `imfFixdate`, `rfc850` and `asctime` chains these helpers into one long `&&` condition, then passes the captured fields to `make`, which builds a `year_month_day` and checks it. `httpDate` goes the other way, writing an IMF-fixdate through `snprintf`. The logic is fine. The problem is layout. The digit loop in `number`, the `year_month_day` initialiser in `make`, the parser conditions and the `snprintf` argument list all run past the column limit. Other files have the same problem, and one also has `<climits>` listed before `<cerrno>`.

The cause is probably that these lines were written or edited by hand and never sent through the formatter. I won't rewrap them by eye. I'll run the project's formatter over the affected files so the result matches what a format check expects, including the include ordering. Hand edits tend to drift from the tool's choices, and then the next run undoes them.

The main risk is changing meaning while moving tokens around. The parser conditions depend on `&&` evaluation order, because every step consumes input from the `Reader`. The steps must stay in exactly the same sequence, and only the line breaks may move. In `asctime` there is a subtle part: `(r.literal(" ") || true)` optionally eats a second space, for single-digit days padded with a space. It has to remain a parenthesised unit in the same position, right before `r.number(0, d)`. In `rfc850`, the two-digit year is mapped to 1900 or 2000 depending on `y >= 69`, and reflowing the condition above it must not touch that. In `httpDate`, the `snprintf` arguments must stay in the same order as the conversions in the format string: weekday, day, month name, year, hours, minutes, seconds. Putting them on new lines makes a mismatch easy to miss, so I'll compare them against the format string after reformatting.

The `number` loop body moves onto its own line under the `while`. It stays a single statement without braces, so the loop still covers only the accumulation, and the width check after it still runs once. The `year_month_day` initialiser keeps the same year, month and day arguments, just split across two lines.

Other places need the same treatment so the whole tree is consistent: the HTTP date tests, the image-stats setters, the wire encoding helpers and their include block, the saver and loader code, the server setup and shutdown, and the path-escaping helpers. Each should get the formatter's output and nothing more. I'll check that none of those edits changes an expression's grouping. The ternaries in the webp load call and in `setOutput` are examples where a new break could look like a new grouping, even though it isn't one. Reordering `<cerrno>` and `<climits>` is harmless, since neither header depends on the other.

Nothing here needs a new test. The existing ones should pin the behaviour down. The `httpDate` tests already cover a timestamp with a sub-second part, the epoch, and a leap day, and those strings must come out unchanged. The parser tests should still accept and reject the same inputs, especially the asctime form with a space-padded day and the two-digit-year boundary in the RFC 850 form. It would also be worth enforcing the format check in the build, so that lines past the limit are caught before they reach review.